Each spectrum analyser instance uses far more memory than it needs. Every overlapped frame carries its own FFT frame, a half-window list of magnitudes, and three hand-over slots, so memory grows with overlap times window size. Many instances, large windows or high overlap get expensive, and setup makes many separate allocations. I want the analyser's footprint cut substantially while the output stays bit-for-bit the same, with the same lock-free, non-waiting hand-over to the poll, the same domain and logamp behaviour, and a bytes_held figure that honestly counts what an instance holds.

Right now each Frame owns a lyr::dsp::FftFrame, a magnitudes array of half_size floats that only the audio side touches, a transform counter, and a triple buffer of three slots of list_capacity floats with slot_count[3], a back index, an atomic middle marked kFresh, and a front index. process_frames takes the block as doubles. take_linear_ reads bins [from, to) straight out of a frame's fftw_complex spectrum. So memory is roughly overlap times (FFT in/out arrays plus half_size magnitudes plus three lists), every frame keeps its own copy of the signal, and each of those buffers is allocated on its own.

The duplication is the real problem. Every frame transforms the last window_size samples of the same signal, only at different times. One ring of floats holding those samples, one pair of transform arrays, and the window size's shared plan are enough. A frame only needs its spectrum between its transform and the point where its pass reaches half_size. Its pass visits bins [0, half_size) over the half_size samples after the transform, and because the domain can grow at any block it still needs bins [p, half_size) at position p. So while it is in its pass I give it a pooled array of bin powers (re*re + im*im), and each visit derives either the linear magnitude or the decibels from those. At most (overlap + 1) / 2 frames are in their pass at once, so the pool is bounded well below overlap. A Frame shrinks to its start (the stagger), a power-array index, or -1, and its atomic newest slot.

For the hand-over I keep the protocol but pool the slots. The audio side holds one spare slot, copies a completed list into it, exchanges it in as the frame's newest with kFresh, and keeps whatever comes back as its new spare. The poll exchanges a fresh newest against its own single slot. That makes overlap + 2 slots in total rather than three per frame. It still never waits and never loses the latest completion. I looked at shrinking each per-frame triple buffer instead, but that still scales as three per frame, and slots pooled across frames do the job with fewer. Working lists stay per frame, and entries from an earlier domain remain until they are rewritten, as they do today.

Edge cases. I cut blocks at transforms (run_piece, then transform_frames), so no frame claims or frees a power array partway through a piece. Frames sharing a start transform as a group, tracked by next_group_. Before a frame's first transform it has no powers, so a precomputed silence_decibels_ gives the decibels of power 0. I track the sample count as windows_ * window_size + phase_ so it cannot overflow a 32-bit counter.

Other things have to change with this. The loops now take powers and a count: take_linear_avx2 and take_linear_baseline, plus a decibel power loop in the decibels module. A transform_ hook fills the window from the ring, runs the plan, and writes the first count powers. Everything goes into one allocation (block_), so the host test that expects more than five allocations has to relax to at least two, probably the analysis block and the outgoing atoms. bytes_held must count the instance and its block but exclude the shared plan and the companion. The Python binding's comment about releasing the GIL needs to say that instances share only the read-only plan, and the shared transform arrays that are claimed atomically, falling back to the instance's own arrays.

Testing has to pin down identical bits. The randomised reference test should compare against the earlier analyser across windows, overlaps, rates and loop builds. On every other run it should hold every shared transform scratch pair, so the fallback path where the analyser uses its own arrays is exercised too. The failed-allocation test must still leave a silent object at every allocation point.